Several end-to-end test fixtures each carry their own copy of the same helpers: writing a workspace bundle file, building the command line for a second `cohortex` invocation, and checking whether a window with a given title is visible. The copies have drifted apart. I want them shared from the common test base so each test stops duplicating and diverging.

Right now `BundleImportTest` and `CrashTest` each build a `WorkspaceBundle` and write it into the home directory. They differ only in the workspace name, the start path, the rule pattern and the file name. `CrashTest::startSecond` rebuilds the argv from `COHORTEX_BINARY` by hand, while the base already has a private `command()` that does this. `BundleImportTest` and `ShortcutsTest` each wrap `xdotool search --name`, and they anchor the title differently: one checks the start only, the other the whole title. I'll move all three into `CohortexE2eTest` and make `command()` protected. The bundle helper takes name, path and rule. The bundle file is named after the workspace name, as the crash test's version does. That drops the fixed "team.cohortex" file name, which I assume nothing else relies on.

To keep both anchoring styles, the window helper takes a raw regular expression and does no anchoring itself. Callers then pass "^Import 1 workspace?" or "^Cohortex$" themselves. The test files then drop their `WorkspaceBundle` and `<fstream>` includes, and the base gains them plus `<cmath>` for `std::floor`. The existing tests are what pin this down, so they should pass unchanged in behaviour.